The recent-files list in the File menu and the language menu are filled through scattered code. The language menu is filled by the language component looking up window children by object name and properties. Opening or losing a record file should update the File menu's recent-file entries. Both menus should be filled from one shared place.

Today clsLanguage::AttachWindow walks the window for objects named "mnuLangSelect", reads an "index" property, and writes "text", "tag" and "visible" through QObject properties. That ties the language table to how the window names its actions. The recent-file entries have no matching helper in the menu header, so each caller would have to set text, data and visibility itself. Both cases are the same job: a fixed array of QActions, the first few shown with a caption and a data string, the rest hidden. So I am adding a small MenuEntry (text, data) and a ShowEntries routine to the menu module, then removing AttachWindow. The language component then only exposes Languages(), and the window builds entries from that.

For recent files, ShowRecentFiles reads clsRecentFiles and numbers the captions "&1  path" and so on. It hides the separator when GetLastFile(1) is empty. RememberRecentFile and ForgetRecentFile update the stored list and then refresh the menu, so callers cannot forget to refresh.

Edge cases: more entries than actions are ignored, and fewer entries are hidden with their text and data cleared through QList::value defaults. The window's callers of AttachWindow still need a look. Tests should check that the captions, the data, the hidden tail and the separator visibility come out right.